The main window still can't work with documents. New, Open, Insert File, Save, Save As, the UNIX and tag-free saves, Save All, Close, Close All, Print, Print Setup, Open URL, realtime preview and view images are all listed as missing commands, so they stay disabled, and the tool-bar buttons that forward to them stay dead too. Files dropped on the window are ignored, and the document tabs do nothing. I want a working editor: these commands should act on open document windows, the window should accept dropped files, and it should close cleanly with documents still open.

Today the main window header knows nothing about document windows. ActiveDocumentWindow is private and returns a plain QWidget. The implementation keeps a kMissingCommands table that names every document command ("FileNewItem", "FileOpenItem", "FileSaveItem", "Print1", "OpenURL1", "Realtimepreview1", "Viewimages1", and so on) along with the tool-bar buttons "SpeedItem1", "SpeedItem2", "SaveBtn", "CutButton", "CopyButton", "PasteButton" and "UndoButton". Every one of them stays disabled. The only thing tied to subWindowActivated is UpdateMenuItems. The document window itself, TMDIChild, now exists with its editor and preview, so the main window has to be given the commands that use it.

I'll add public click handlers that follow the names the rest of the form already uses: FileNewItemClick, FileOpenItemClick, SaveAll1Click, TabSet1Change and the others. They get wired through Wire the same way the window commands are, and their entries come out of kMissingCommands. "UpdateViewer1" stays on the list because there is still no external viewer. ActiveDocumentWindow becomes public and returns TMDIChild*, giving null when the active child is not a document window. DocumentWindows returns every document window in the MDI area's order, for Save All and Close All. Commands that simply forward to the active document go through one helper, ForDocument, which takes a member-function pointer. That is better than repeating a null check in a dozen handlers.

Drag and drop needs dragEnterEvent and dropEvent overrides. DropFile splits the work: pictures go down the insert-image road, and with Ctrl held they become a link around the selection; anything else opens as a document. There is no insert-image dialog in the build yet, so ShowInsertImageDialog is a std::function that stays empty until one exists. While it is empty, pictures are reported rather than opened. I prefer that to a hard dependency on a dialog class. Other parts also need to reach documents: ShowFileAndFind, OpenProjectFile, OpenStyleSheetFile and CheckLinkedStyleSheet. The state behind them lives in FOpenDialogName and FStyleSheetFile. FPrinter holds the printer shared between Print and Print Setup, so a setup choice carries over to printing. The active document's Edit menu is merged into the menu bar by MergeChildMenus. FMergedMenu is a QPointer because that menu belongs to the child and may be gone when we next switch.

Teardown is the delicate case. A child reports back to the main window while it closes, so the destructor has to disconnect the MDI area's and the tab set's signals from this window first. Then it deletes the remaining subwindows while the main window is still whole, and only after that runs FormDestroy. Otherwise activation signals would fire into a half-destroyed form. Forward declarations of TMDIChild and QPrinter, plus the QPointer and functional includes, keep the header light.

Tests should pin down the following. Each listed command is enabled with a document open and disabled without one. Save All reaches every window in DocumentWindows order. A dropped non-picture file opens as a document. A dropped picture with no dialog installed is reported and does not open a document. Closing the main window with modified children open does not crash. The merged Edit menu follows the active child and disappears with it.